When a data or index segment is full and the next record or node has to go into a new segment, a memory allocation failure during that growth should fail only that one addition with a no-memory error. Nothing should be left half-done: segment counts unchanged, no stray segment file on disk, no leaked memory. A later retry should then succeed and land in the new segment normally. Today this path is unreliable and untested.

The segment tests already cover data and index growing into second segments. Growth presumably allocates in-memory bookkeeping for the new segment and also creates the next segment file. If that allocation fails after the count is bumped, after a file like g.d01 is created, or after partial structures are linked in, the file handle is left inconsistent. A retry would then compute the wrong address, or memory would leak. I need to look at the segment-growth code shared by indexed::add_record and indexed::node_allocate. The fix is to allocate everything first and only then commit the count and create the file, freeing anything partial on failure and reporting E_NO_MEMORY. I prefer this to undoing steps afterwards, because there are fewer partial states to unwind.

The test fills the first segments with fill(f, 80, 159) and notes alloc_live_blocks. Under an update header it forces the first allocation to fail via alloc_fail_nth(1), once for a 1000-byte record addition and once for a node allocation. Each must return false with E_NO_MEMORY. After that, both data.count and index.count must still be 1, live blocks must be unchanged, and g.d01 must not exist. With failures disabled, both calls must succeed at SegAddr{512, 1}. After the header write, info -7 should report "00002,00002", so the retry committed the growth correctly.